The spawned lambda that sizes the texture polygon lists in KV_PlyReader::Read is laid out differently from how the project's formatter wraps a call whose last argument is a multi-line lambda. It should be re-laid out to match, so formatting checks pass and the code reads consistently, with no change in behaviour.

When texturePolygons is not null, Read hands a lambda to KV_Spawn on mpExecutor. The lambda captures texturePolygons by value and face by reference and calls SetFlatCount with face.count cast to unsigned int and 3. Meanwhile the calling thread sizes polygons the same way, then waits on textureRoom if it is Valid. The logic is fine. Only the layout is off: the lambda body hangs off the opening of the KV_Spawn call instead of being wrapped the way the formatter probably wants it, with each argument aligned and the long SetFlatCount call broken inside the body.

I will only rewrap those lines. The capture list, the null check, the cast and the Valid/Get wait all stay exactly as they are. I will not touch the surrounding code. The same rewrapping is going through other files alongside this one. No new test is needed. The existing PlyReader tests, such as ReadsLargeFilesInPiecesAsOnOneThread, should keep passing unchanged.